The simulator's `installer` command only accepts its options after the output path. run.sh passes `--exit-code N` before the path, so those calls fail with the usage message. The command should accept `--exit-code` and `--unsigned` either before or after the output path.

Right now Run sends `installer` on only when there are at least two arguments. It treats the second argument as the output path and passes the rest to WriteInstaller as options. WriteInstaller drops `--unsigned` and then accepts exactly `--exit-code N` or nothing at all. So `installer --exit-code 3010 OUT` takes `--exit-code` as the path, sees two leftover options that don't match, and prints the usage text with exit 2. The cause is that the path's position is fixed.

Instead of special-casing one more order, I'll give WriteInstaller the full argument list after the command. It strips `--unsigned`, finds `--exit-code` anywhere and removes it together with its value, clamping the removal when the flag is the last argument. It then requires exactly one argument left as the path. A missing value goes through ExitCode on an empty string, and that should probably fail, but I need to check. Run then sends every `installer` call on, so a bare `installer` ends at the same usage check. The test should write an installer with the options first, check that the stored exitCode is 3010, and keep the existing options-after cases passing.